Every entity class registers each of its components by passing a hand-written name string, such as "Physical", alongside the member pointer. That name only repeats what the component's type already says, and a typo or stale string can slip through unnoticed. Components should be registered from the member alone, with the name coming from the component type.

Right now each Describe in this file calls ClassBuilder::Component with a literal name and a member pointer. BareCharacter passes "Physical" and "PlayerPhysics", and StaticBody passes "Physical". The string duplicates the type of the member, a PhysicalComp or a PlayerPhysics. Lookup elsewhere is already moving to typed access, for example Find<PlacedReference>() in place of GetComponent("EntRefComp"). So the name argument is redundant and is a second thing to keep in step with the type. Once Component takes only the member pointer, these calls need to drop the string. The member pointer alone is enough, so an overload that keeps the string would only preserve the drift.

The same edit has to reach every other Describe in tests and game code: Player, StandInGuard, Prop, the HUD test classes and SoundEmitter. Any string left behind will fail to compile, which helps find them. Field calls with names like "PhysicalComp" are a separate API and stay as they are. A test should check that the physics fixtures still find these components by type after registration, and that BareCharacter's externalActor and StaticBody's isStatic still take effect.